When the database file is locked by another program, or the connection is not open, the lookup of a table's column headings returns an empty list, which looks exactly like an unknown table. Callers need to tell "could not read" apart from "no such table" so list windows can look the headings up again later instead of keeping them empty.

Today FieldNamesToHeaders returns a QStringList. It returns the same empty list when the connection is closed, when the prepare or bind fails, when the sqlite_master lookup steps into an error, when the table is absent, and when the PRAGMA fails. SqlTableModel::setTable then has empty headings with no way to know they should be fetched again. DbSchema already has a Names type that carries a read/not-read state, so I'll return that rather than add an out-parameter or a new flag. Its meaning then matches columnNames and tableName elsewhere, and the header needs to include db/DbSchema.h.

A closed connection or a failed prepare/bind is unread. A lookup with no row depends on lastStep(): an Error step is unread, and otherwise the table really is absent, which gives an empty but read result. After the PRAGMA loop, an invalid statement or an error step is unread. setTable should report whether both lookups were read, and clear the headings when they were not. Tests should check that a closed connection gives not-read, and that an injected name gives read but empty.